The entry and single mail dialogs each run their own copy of the background test-send code: the thread handling, button disabling, result message and the destructor that waits for the thread. Both should keep the same behaviour through one shared piece, so that later fixes land in a single place.

Today EntryMailDialog and SingleMailDialog each hold a QThread* m_testThread. Each creates the thread with QThread::create and disables m_test while it runs. On finished, each clears the pointer, re-enables the button and shows the result text. Each also has a destructor that waits for and deletes a thread still running. The only real differences are in how the button comes back: the entry dialog enables it only when a tab is current, while the single dialog always enables it. I will move all of this into a TestSendRunner that takes the button, the UserInterface and an optional ended callback. The entry dialog passes showTab so the button state is worked out again as before. The single dialog passes nothing, and the runner then just re-enables the button.

The runner now owns the destructor wait, and both dialog destructors go away. The member must be declared after m_test, so the comment notes that it holds the button. The finished connection uses the button as its context. showTab now asks m_testSend->running() instead of checking m_testThread. The result text now comes from testSendMessage, not from each form's testResultText. I still need to check that both give the same wording. A test should check these things: the button is disabled during a send and re-enabled afterwards, a second start is ignored, an empty send function does nothing, and closing the dialog mid-send waits instead of crashing.